The allocation-failure test hooks can only make a single allocation throw, on this thread or on every thread but the arming one. Once that one throw has fired, the next allocation succeeds. Code that retries, or that allocates again while cleaning up, is never tested against memory that stays short. I want a way to make the allocation after a given number, and every one after it, throw until the next arming call, for both scopes. The existing one-shot calls must keep working as they do now.

Today `firesNow` has two counters. The thread-local `t_countdown` fires once, when its post-decrement reaches zero, and afterwards rests at -1. The shared `g_otherCountdown` is decremented with a compare-exchange loop, skips the thread stored in `g_armingThread`, and also fires only once. Nothing remembers that a throw has happened, so a second allocation, for example inside an unwinding cleanup path, always succeeds. The PNG writer now routes its allocations through throwing hooks and frees what an unwound write left. That is exactly the kind of path where one throw followed by recovery tells me little.

I plan to add latches rather than a second counting mode. `t_failing` is set from `t_lasting` when the thread countdown fires, and it returns true on every later allocation. `g_otherFailing` is set by whichever thread takes the shared count from zero, if `g_otherLasting` is on. The countdowns keep their one-shot meaning, so `ThisThreadThrowPending` and `OtherThreadsThrowPending` still report whether the first throw has fired. The new `FailOn...From` calls reuse the existing arm functions so that every arming call clears both flags. That is what "until the next call" needs. A skip below zero leaves lasting off, so nothing throws. For other threads, the early return must now also look at `g_otherFailing`, and the arming-thread exclusion must still come before the latch.

Tests should check the following. Exactly `skip` allocations succeed and then every one throws. Any later arming call ends the shortage. The pending query turns false at the first throw. The arming thread is never hit by the other-threads form. The plain one-shot calls still fire only once.